When extrapolation is left on automatic, the model checker picks lower/upper-bound extrapolation unless difference constraints, priorities, guarded broadcast receivers or a deadlock query rule it out. A system cannot say on its own that lower/upper extrapolation is wrong for it. For such a system the checker should fall back to the same choice it makes for priorities. A freshly compiled model that has not said this should still get lower/upper. The automatic choice is also buried inside compilation, where its rules cannot be checked case by case. They should be testable directly.

Today `ModelChecker::compile` works out the extrapolation inline when `options.extrapolation` is 0. It picks 2 for difference constraints, then 3 for a job whose type is 0 to 4 and whose formula contains deadlock, then 3 for `hasPriorities` or `guardedBroadcastReceivers`, and otherwise 4. The result then goes to `configure`. The only way to check these branches is to compile real models that happen to trigger each one.

I am pulling that decision into a static `automaticExtrapolation(system, differenceConstraints, job)`. It keeps the same order of checks, and `compile` calls it only when no explicit choice is set. The deadlock branch must tolerate a null job. I also add one more reason for 3: a system flag, `excludesLowerUpperExtrapolation()`, which defaults to false. It is set via `setExcludesLowerUpperExtrapolation`. The flag ranks below difference constraints, so an excluded system that has difference constraints still gets 2. Adding yet another field check inline in `compile` would be an option, but the helper lets a test build a bare `System` and call it directly. Which code sets the flag in practice still needs a look. The System class has to gain the flag, its accessor and its setter.

The test runs a table of cases against fresh `System` objects. First it confirms the flag starts false. Then it covers these cases: plain query and no job give 4; excluded gives 3, with or without a job; excluded plus differences gives 2; priorities gives 3; broadcast receivers give 3; a deadlock query gives 3; differences give 2. One case reuses the deadlock formula with type `PT_AG_ROBUST`. It falls outside 0 to 4, so the deadlock rule does not apply and the result is 4. Finally, loading a model with default options should leave the flag unset and `getExtrapolationChoice()` at 4.